The given-power box in the array window offers, at most, one value: a default that comes from the system voltage (800, 1600 or 3200 W). It should list the array powers that the available charge controllers actually support, so users can pick a real rating. The voltage-based default should stay as the shown text.

Today setInput fills m_givenPower only with the single "given" string. That string is either taken from the edited row or derived from in.system.uses: 800 for 12, 1600 for 24, 3200 for 48, otherwise empty. Nothing in the input carries the controller ratings, so the box cannot offer them. I mean to pass a list of power choices through ArrayWindowInput, ascending, which the caller builds from the controller catalogue for the system's algorithm and voltage. setInput then adds every choice as an item. The edit text stays the voltage default, so for 24 V it still shows 1600 even when no controller offers 1600. That is deliberate, and I don't want it replaced by the first choice. When the voltage is not 12, 24 or 48 and nothing was given, I fall back to the largest choice, the last of the ascending list, instead of leaving the box blank. If there are no choices, the box stays empty.

loadForTour needs a sample list as well. A test should pin down two things. The offered items should be exactly the filtered ratings: PWM only, the matching voltage only, and too-small ones dropped, such as 200 in the test's setup. The shown text should remain the 24 V default.